The web extension test fixture swaps in its own page routine for each test and then clears it to nothing afterwards. The reporter's page routine now starts out as the real page builder, so tests that run later lose it. The fixture should leave the routine as it found it.

Right now SetUp puts a lambda into HtmlPageRoutine that wraps the report in "<page>" tags, and TearDown sets it to nullptr and clears HtmlMode. That was fine while nullptr was the starting value and the page unit set the routine through a side-effecting static. Now HtmlPageRoutine is defined alongside ComposeHtmlPage and starts out pointing at it. Setting it to nullptr therefore changes global state for every test that runs after this fixture, so the results depend on test order.

I could restore &ComposeHtmlPage directly. That would tie this fixture to the page builder and say again what the default is. Instead I keep whatever value SetUp finds in a private THtmlPageRoutine member and put it back in TearDown, so it no longer matters how the default is set. A test should check that a test run after this fixture still sees the builder's page, not nullptr.